The screenshot tool renders the documentation images offscreen, but it never produces a picture of the optimiser window. The docs therefore cannot show what a ratio scan looks like. I want the tool to also write a picture of the optimiser on the session's cycle, with the first candidate train's motor scanned across a ratio range wide enough that the chart clearly shows the feasible range and the ratio to order. If the picture cannot be made, the run should report failure like the other pictures do.

Today the main routine saves the main window, the motion view and a cycle picture through saveCyclePicture, then moves on to the user catalogue with "我的电机". Each step combines its result into `written`, so one missing picture fails the run. I am adding one more step in the same style, right after the cycle picture, because the optimiser works on the cycle that step has just set up. It opens the dialog through the "optimiserButton", waits until it is exposed, and gives up with false if there is no dialog or no candidate row.

To get a useful chart, I select row 0 of the "candidateList" table and set "ratioToEdit" to 4. That should spread the first motor's feasible range over the chart instead of squeezing it into a corner. Then I press "scanButton". I save only when shownScan() has a value, so a scan that produced nothing counts as a failure rather than an empty image. I close the dialog afterwards so the later catalogue screenshots start from a clean main window. The tool needs the OptimiserDialog and QLineEdit headers.

A scan chart has feasible bands that can start after the previous band ends. The band axis has to handle this, because QCategoryAxis needs distinct labels: each unnamed gap gets one more space as its label. Without that, the picture would probably come out with mislabelled or missing bands. What to check is that the run still returns success and that screenshot-optimiser.png appears with visible feasible bands separated by their unlabelled gaps.